When an assessment that has a video key frame but no photograph is saved and then reopened, the key frame does not come back as the workplace picture. After reopening, the last key frame taken should be the workplace picture and the measured picture again. It should stay a key frame and must not become a photograph.

Today VideoFrames::makeWorkplacePicture does several things inline. It keeps the measurements of the picture shown so far, paints key frame `row` into the workplace PictureBox through m_loader, shows the box, records workplacePictureFile, and loads that frame's measurements with the picture set. ReopenAssessment restores the pictures and the key frames, but nothing there makes a key frame the workplace picture when the evidence has no workplacePicture(). I could copy those steps into the reopen path, but two copies would drift apart. So I am moving the sequence into a free function next to keepPictureMeasurements and restoreKeyFrames. It takes the state, the row, a loader and the box, and returns false without changing the box when the picture cannot be painted.

makeWorkplacePicture keeps its error message, which needs the frame's pictureFile looked up again. ReopenAssessment calls the function only when there is no workplace picture and keyFrames is non-empty. It uses the last row and a local PictureLoader, and it ignores a failure there. The test should save with only a frame, reopen, and then check four things: Picture1 shows frame 137, workplacePictureFile equals the key frame's file, photographFile is empty, and no messages appear.